torv-pack writes its output through a leftover `PACK.tmp` that a killed run left behind. If that temporary is a symlink, the new pack lands in whatever file it points to. When a write fails part-way, for example on a full disk, the error names the final pack rather than the temporary file that actually failed, and the real cause can get lost. A new run should always replace a stale temporary instead of writing through it. A failed write should exit with a message naming the temporary file and its cause, keep the old pack intact, and leave no temporary behind.

Today PackWriter::Write takes the destination path and does the file handling itself. It opens path + ".tmp" with fopen in "wb" mode and streams the prologue and each padded weight with fwrite. It then fflushes, calls fdatasync, gives a posix_fadvise DONTNEED hint and renames the temporary over the path. On a failed write, sync or rename it removes the temporary and reports "cannot write '<path>'" with strerror(errno). There are three problems. fopen follows a symlink, so a leftover out.zrm.tmp that links elsewhere gets truncated and filled through the link. The message names the final path, not the temporary whose write failed. And errno is read only after fclose and remove have run, so it may no longer describe the failed write.

I want the pack writer to stop knowing about files altogether. Write will take a ByteSink, a callable that receives (data, size, error) and can refuse, and it passes the prologue and then each aligned weight buffer to it, returning false as soon as the sink does. File handling moves into a separate AtomicFile. I would rather do that than patch the fopen call, because the temporary-then-rename logic belongs beside the sync and the rename, not inside the format encoder. It also lets WriteDecoderPack create the file before progress starts and commit it only after a successful write. AtomicFile::Create has to remove or replace whatever sits at the temporary name rather than open it for writing. Then a stale regular file or a symlink is simply discarded and the linked-to file is untouched. Its Write must report the failing temporary path with the errno of that very call, and Commit must keep the fdatasync before the rename and the fadvise hint. If the object is dropped without a commit, the temporary should be removed so that a failure leaves nothing behind.

One edge case is a weight source that fails. Write now just returns its refusal, so the cleanup must come from the file object going out of scope uncommitted, and WriteDecoderPack still appends SourceError. The file-size limit has two interesting values. With a limit of 0 the file is created but the first write fails, and with 4096 the failure comes part-way through. In both cases the old out.zrm must survive byte for byte.

Other callers of Write have to move to the sink form. The writer tests that only check refusals can pass a sink that discards everything. An AppendTo helper that collects bytes into a vector will probably suit in-memory callers. The remaining callers of the old path-based Write still need a look.

The torv-pack tests should pin down both leftover shapes: a plain half-written out.zrm.tmp, and a symlink to a victim file. After a run, out.zrm must be a regular file starting with "ZRMPACK", the temporary must be gone under symlink_status, and the victim must still read "not a pack". Under a file-size limit the run should exit 1 and print "torv-pack: cannot write '<dir>/out.zrm.tmp': File too large". It should also keep "the old pack" and leave no temporary.